When one job asks for several colour results over the same region (spectra, XYZ, Lab, RGB, in float and 8-bit forms), evaluation builds each product as a whole image and then runs every conversion over those images one after another. On large regions this moves a lot of memory and is slow. I want these results produced together in one pass over the region. Every result must stay byte-identical to what the per-image conversions give today, including at clipped corners, at uneven region sizes and when the selected measurement condition does not exist.

Today `RegionProducts` caches one spectral image per region, built lazily by `ReconstructSpectralImage`, and probably an XYZ image as well. Each colour request then converts that XYZ image with `XYZToLabImage`, `XYZToLab8Image`, `XYZToRGBImage` or `XYZToRGB8Image`. A spectral pixel holds 36 floats, so a large region's spectra fall out of cache long before the later conversions read them again. The plan is one tiled pass that reconstructs a tile, makes its XYZ, and writes every colour result while that tile is still in cache. Whole spectral and XYZ images are kept only when a request asks for them, and the pass falls back to making each product separately if it cannot get memory or threads.

I am not adding a separate code path with its own arithmetic, because the tests compare results byte for byte. The tile pass has to call the same per-pixel routines in the same order. That is why the reconstruction's vectorised sums must add each lane exactly as a scalar band sum would, and why `SpectraToXYZ` over runs of pixels must match `SpectrumToXYZ` pixel by pixel. Both have their own tests. This test file has to pin the end-to-end result: each request's output from `QVEX_TransformMultichannel` must equal what the whole-image conversions produce from the region's spectra and XYZ.

For the expected values I build the images by hand. I reconstruct the clamped section with `ReconstructSpectralImage`, convert it with `SpectralToXYZImage`, then run the four colour conversions into images from `make_packed_descriptor`. That needs the colorimetry-images, reconstruct and packed-layout headers. I will also split `Bytes` so it accepts a descriptor directly, with the handle overload calling it.

The matrices have to expose any change in summation order. So a parameterised fixture installs a "FUSED" condition whose matrices are dense and differ per column, with small values of both signs, so every band sums unequal products. The one test case that needs a missing condition selects "ABSENT" instead, which gives all-zero spectra. TearDown erases the installed condition.

The edge cases follow the tile geometry: 64-pixel tiles and at most eight row stripes. I cover a 1×1 image and a 64×64 image requested past its edge. I cover a 70×140 image with a region offset inside it, and a 65×127 image whose corners start negative and run past the edges. I cover 130×600, which gives several stripes with rows left over, and 130×140 with the unknown condition. Clamping the corners in the test mirrors what the evaluator does.

Each case runs the request list twice. The first run includes the spectral (type 5) and XYZ (type 3) requests, so the pass must also keep those whole images. The second run has only the colour results: Lab 8-bit, RGB float, and types 0 and 1 in 8-bit. Both type 0 and type 1 are expected to equal the 8-bit RGB image. Failure messages name the request index and its type. `PrintTo` on the case struct keeps the parameter names readable. I am placing this block ahead of the existing section on spectra shared per region, which stays as it is.